The ladder's progress counter, checkCounter, is still handled as bare numbers 0, 1, 3 and 4 throughout the ladder code and its tests. Only the INTERRUPTER, G O D and G O D-defeated stages have names today. A reader of the ladder tests has to remember that 1 means "last regular met, INTERRUPTER next", 3 means "G O D chosen, tune not started yet" and 4 means BURI. Every stage value should have a name, and the tests should say which stage they expect, not which number. That keeps them readable and stops silent mistakes when the progression is touched.

Right now the ladderstage namespace names only Interrupter (2), God (5) and GodDefeated (6). nextOpponentSet switches on checkCounter with literal cases 0, 1 and 2. It sets the counter to 2, 3 or 4 as opponents are chosen, and to 1 when only one regular is left. stageMusicPlay turns 3 into 5 when G O D's tune starts. The ladder tests mirror those literals: the scripted run expects 0, 0, 0, 0, 1, 2, 3, and the BETABOY test computes 2, 3 or 4 with a nested ternary.

The fix is to give the missing values names: Regulars for 0, InterrupterNext for 1, GodChosen for 3 and Buri for 4. They sit beside the existing ones in the same namespace, and the doc comment describes the whole progression in order. Keeping plain int16_t constants, not an enum class, matches how the existing three are declared and used. checkCounter stays an int16_t field that other code assigns and compares. An enum would force casts at every one of those sites and change the field's type for no behavioural gain. This is a renaming with no logic change, so every value must stay exactly as it is.

One subtlety is worth keeping in the names. Interrupter covers both INTERRUPTER's stage and BETABOY's stage after it, because the BETABOY branch leaves the counter alone so the following stage asks again. The comment in that branch should say "stays Interrupter" rather than "stays 2". Likewise GodChosen is a transient state that lasts only until stageMusicPlay begins G O D's stage and moves the counter on to God. The name should make clear that it sits between the choice and the stage.

In this test file, every literal assignment and expectation on checkCounter becomes a named constant. The scripted ladder uses a using-directive for ladderstage so the table stays compact, with one entry per line. In the BETABOY test, I replace the inline ternary with a named god flag and a counter chosen as Interrupter, GodChosen or Buri. The test for past-the-final-boss and no-one-left iterates over God, GodDefeated and Regulars. The music test checks GodChosen becoming God, and Buri staying Buri. The stage's default initialiser should also read Regulars. The other tests that set or expect 0, 2, 4 or 5 need the same treatment: the outer-loop tests and the opening-init test in the battle-stage tests. The nextstep and key-count constants that appear in those files probably belong to a parallel cleanup, and need no attention from me here.

For edge cases: the Regulars case still covers the "everyone met" situation, where count is 0 and the opponent stays put, and the names don't change that. The range-for over an initializer list mixing int16_t constants deduces cleanly because all of the constants are int16_t. That is fine as long as I don't mix in an int literal.

The tests should still pin the exact progression. The five regulars each appear once, with the last one setting InterrupterNext. The flawless, fast, hard stage six gives BETABOY with the counter kept at Interrupter. Otherwise the result is G O D with GodChosen or BURI with Buri. The stage after BETABOY gives G O D at stage 8, and the tune hand-off from GodChosen to God happens only once. Since the numbers are unchanged, all of these should pass exactly as before.